Parts are fetched strictly one after another over a single transfer, so a download made of many parts is no faster than its slowest serial chain. The download should fetch several parts side by side. Each transfer running beside the main one needs the same access, proxy, agent, time-out, rate limit, digest check and write-failure report. The progress page has to stay truthful while this happens: it must count bytes from every running part and every transfer in its speed and stall check, and it must stop all running parts on cancel or time-out.

Today CUrlDownload is the one concrete transfer. The progress page reaches straight into app.UrlDownload for GetTotalReceived, GetReceivedSize, AbortRequests and AllowRequests. The executer therefore has no generic way to get a second transfer configured like the first. The rate limit is stored as qint64 and is only a method of the concrete class. Nothing records the HTTP status of the last answer; the status code is read inside Exchange and then dropped. A part fetched beside another probably needs to tell a refusal such as a host answering without the range from a plain failure, so it is worth keeping.

I am lifting these operations into the CDownload base as virtuals with harmless defaults. A sibling of "none" means "cannot make one", so the executer can fall back to running serially. CUrlDownload overrides them, and the rate type becomes std::int64_t to match the base signature. MakeSibling builds a fresh CUrlDownload with its own session rather than sharing this one's. libcurl does not hand a kept connection between requests running at once, so sharing would serialise the parts again. The sibling must use the access the session was really opened with, not a later AccessMode value, so init records it in a new SessionMode. If there is no session yet, or the sibling's init fails, MakeSibling returns nullptr. The sibling copies ConnectState so it does not reconnect for nothing. LastStatus is written only by the worker thread: it is reset at the start of DownloadToSink and set in Exchange.

The progress page has to sum the other lanes' bytes into TotalReceived and pass every running part to MeasureDownload. It must also abort and re-allow the other lanes alongside the main transfer. Tests should pin these points: a sibling carries the rate, agent, time-out, access and digest flag; a sibling is refused before init; LastStatus reads 0 after a call without an answer; and AbortRequests on the page's stop reaches every lane.